Several POSIX tests each carry their own code to cap the process's address space a little above what it already uses, so a load runs short of memory. Here it is a private helper reading `/proc/self/statm`. The copies differ in small ways and can drift apart. The tests should share one way to set that cap, with each test choosing only its own headroom.

Right now `load_with_little_memory` calls a local `address_space_in_use`. That function reads the first field of `/proc/self/statm` as a page count, multiplies it by 4096 and falls back to zero if the read fails. The caller adds 64 MiB and sets both the soft and hard `RLIMIT_AS` to the result. The mods-list test has the same helper word for word. The code-mod test inlines its own version with an `ifstream` and 2 MiB of headroom. Three copies of one idea invite drift, for example if one copy is ever fixed to stop assuming a 4096-byte page. So I'll call a shared `krvl_test::limit_address_space` that takes only the headroom. It sits in a POSIX header next to `file_size_limit_posix.hpp`, which this test already includes. The 64 MiB stays at the call site, because the right amount differs per test.

The other files also move to a shared `krvl_test::sanitizer_maps_memory` for the sanitizer skip. This file still has its own `sanitizer_reserves_address_space` constant, so whether to switch it over too still needs a look. Nothing about the test's expectation changes. The child process should still exit with status 0 when the load under the cap succeeds with the backup's speed, so the existing test is enough to confirm the shared helper sets the same kind of limit.